Add a one-shot `convert` command to vorlix-cli. It takes a job, a BACtalk output folder, a workstation and a points file, and runs every conversion stage without stopping at each prompt. Right now the stages ask the user things one at a time, such as which workstation, where to save points, and whether to clear a table. A batch conversion has to answer those from the command-line options and still ask the user before overwriting a file.

The workbench keeps a plain `Prompter &prompter` that refers to the front end's prompter, and every command and reader asks its questions through that reference. A reference cannot be reseated. So a command like convert, which wants to answer most questions itself from its options and pass only a few on (file replacement and warnings), has no way to put itself in the path while the existing stage code runs. I don't want to give the prompter as an argument to every stage function. Instead I'm turning the member into a `ForwardingPrompter` that holds a pointer to its current target and passes each Prompter method straight through: confirm, warn, inform, error, askText, chooseOpenFile and chooseSaveFile. A small RAII `PrompterOverride` saves the current target, redirects to the answering prompter, and restores the saved one in its destructor. Because it restores the previous target rather than the front end, overrides nest correctly, and an exception from a stage still leaves the route reset. I'm deleting copying so a stray copy can't restore the target twice.

The workbench has to build its forwarding prompter from the front-end prompter it receives. Callers that use `prompter` through the Prompter interface should keep working, but that needs a check. Tests should cover the full convert run with `--yes`. They should also cover a second run without `--yes`, to show that replace-file questions still reach the user after the override ends.